This sample-file generator and several neighbouring sources are not formatted consistently. Many lines run past the project's line length, some switch cases put the label, the statement and the `break` all on one line, and in at least one file the includes are not in sorted order. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and fails any formatting check. I want these files to match the project's formatting as the formatter produces it. Nothing they do should change: the same code must build and produce byte-identical output.

This file builds synthetic bitmap data. `indexOf` and `entryOf` map a `Colour` to and from a palette index at 1, 4 and 8 bits. `packRow` writes one row at 32, 24 or 16 bits, or packs indices for the smaller depths. `sampleFile` assembles the headers, the colour table and the rows. `samplePalette` picks 256 colours from the sample image. `topDownCopy` rewrites the height as a negative number and reverses the row order. All of this works. The problem is only how it is laid out: several statements run well past the width the rest of the code keeps to, and the short switch cases are squeezed onto single lines.

The likely cause is that these files were written or edited by hand without the formatter being run afterwards. The other files touched at the same time show the same pattern. There are long constructor initialiser lists, long lambdas, long `printf` calls and long loops that sit on one line, plus a pair of includes, `glyph_match.h` and `glyph_degrade.h`, listed out of order. The width the wrapped lines fall under is probably the configured column limit, but I will take it from the formatter config rather than assume a number.

I plan to run the formatter over the affected files and accept what it produces, instead of wrapping lines by hand. There are other options. I could raise the column limit, fence these blocks off from formatting, or allow short case labels on one line. Each of those would make these files the exception to the project style, and the next person to run the formatter would hit the same churn. Hand-wrapping is also less reliable than the tool, because any later run could reflow the lines differently.

The risk is that a change meant to be cosmetic alters meaning, so I will check a few spots. In `packRow` each case keeps its `break` after being split over several lines, and the default case still falls through to the packing logic. The braceless `for` in `topDownCopy` now spans two lines but stays a single statement, and the two's-complement comment on the line above stays where it is. The `entryOf` initialisers keep the same argument order. The call to `fileHeaders` in `sampleFile` passes the same expressions. In `samplePalette` only the trailing `height` argument moves. Reordering includes can expose a header that depends on something included before it. I need to confirm that `glyph_degrade.h` compiles on its own now that it comes first.

Nothing else should need editing by hand. It is still worth checking whether any other sources have drifted from the format in the same way, so the whole tree passes in one go rather than file by file.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The strongest check is that the generated sample files and palettes are byte-identical to what the current code produces for the same width, height and bit depth, across 1, 4, 8, 16, 24 and 32 bits, including the top-down copy. Finally, a formatter dry run over these files should report no changes.